The template builder produces spreadsheet files from a spec whose sheets can be marked as protected. The flag is ignored today, so every generated file comes out with all sheets unprotected. Fixtures that need a locked sheet cannot be built. Protected sheets in the spec should come out locked in the stored document.

Right now the builder fills each sheet, hides the sheets marked invisible through the "IsVisible" property, and adds the VBA or Basic marker depending on the extension. Then it stores the document. Nothing reads the sheet's protectedSheet flag, so no sheet is ever locked. The office offers css::util::XProtectable on each sheet, and I can query for it the same way sheet() is already queried for XPropertySet. I'll loop over the spec's sheets, using the same index-plus-one mapping as the visibility loop, and call protect("") with an empty password.

Order matters. Once a sheet is protected, the office refuses edits from the builder too, not only from users. So I can't protect inside the visibility step or while filling content. Protection has to be the last thing done before store(), after the markers are added. A protected sheet that is also hidden should still work, because hiding happens earlier. A test should open each built format, check that the flagged sheets report protected and the others do not, and confirm that the content written before protection is intact.